Climb prediction works out the true airspeed from the indicated airspeed again for each ground speed it needs at a height. This happens several times per height and per step, which is wasted work in a loop that runs often. The true airspeed should be found once per height and reused for every course and wind, with the same results as today.

Today Adc::groundSpeedFromCas does everything in one call. It turns CAS into Mach at the altitude, with feet clamped at zero, then turns Mach into TAS at the static air temperature, and only then adds the wind along the course. The climb walk calls PerfConditions::groundSpeed several times at the same speed and height: once with wind and once without for the wind-gain term, and again at the top of each step, which the next step then repeats at its bottom. Each call redoes the CAS→Mach→TAS conversion, and that is the costly part. The wind term is only a cosine.

I'll split groundSpeedFromCas into trueAirspeedFromCas and groundSpeedFromTas. It keeps its signature and simply composes the two, so its answer is unchanged. PerfConditions gets matching trueAirspeed and groundSpeedFromTas. The climb code can then keep one TAS and wind per height. One thing to watch is that trueAirspeedFromCas keeps the std::max(feet, 0.0) clamp. A test should check that the composed result equals the old one, including negative altitudes and calm air.